The simulated adapter can be unplugged to mimic a pulled cable, but there is no way to plug it back in. Tests need to exercise reconnection: the adapter returns behind the same link as a fresh port while the vehicle keeps its state.

AdapterControls today exposes unplug(), which makes the port go away as if the cable were pulled, plus muting, garbling the next answer, and brownout. Nothing reverses an unplug, so any scenario where the client loses the port and must rediscover or reopen it cannot be simulated past the disconnect. I am adding a pure virtual plug() next to unplug(). It restores the adapter to where it was, meaning a new port behind the same link, and the simulated vehicle's state is left alone in between. Brownout resetting to power-on defaults is a different fault and should stay separate.

Calling plug() while already plugged in is a caller mistake. I report it through std::expected<void, std::string> instead of silently ignoring it or asserting, so tests can check for it; that needs the <expected> include. Every concrete implementation of AdapterControls needs a matching override, which I still have to look up. Tests should cover an unplug then plug cycle giving a usable new port with vehicle state kept, and a second plug() returning an error.